At shutdown the application leaves background threads running: a delayed dock hide is a detached thread, and the process ends with an abrupt exit instead of tearing down. This means a pending dock hide can still act after the application has started ending. The delayed hide should be owned by the application, should stop once the end begins, and should never touch a dying application.

Right now hide_dock_after starts a detached std::thread that captures the app and clock by reference and calls hide_dock_when_due. If the thread cannot be created, it catches std::system_error and leaves the dock alone. After sleeping for the delay, the worker checks whether a recording is running or a meeting prompt is pending, then hides the dock. Nothing joins it and nothing tells it the application is ending. That only worked while run ended the process with _Exit. Now the application's end stops and joins the threads it owns within a bound and returns normally once they have all ended, so a detached worker that still holds references to the app is no longer acceptable.

I'll spawn the worker through app.threads().spawn under a readable name, "a delayed dock hide", and give hide_dock_when_due a stop_token. Right after the sleep it returns early if a stop has been requested. The default of {} keeps existing direct callers and tests working. If spawn fails, that replaces the catch, and the dock again stays as it is. One case remains: the sleep itself does not wake on stop, so a long delay holds up the join until the bound runs out. I still need to look at whether the Clock could be interrupted. Tests should pin down two things: with a stop already requested, hide_dock_when_due posts no hide, and with an empty token it behaves as it does today.